Headless windows only count redraws and record nothing of what a screen looks like, so tests cannot check a screen's contents without a real display. Drawing should work without fonts, using fixed text sizes, so layout is exact and the same on every machine. Drawing a screen should also be able to keep the scroll position of its text boxes.

The WindowSystem interface takes every screen as const for create_window, show_window and redraw. That was fine while windows only read screens. Now the windowing side draws them through draw_screen, and drawing keeps the scroll of text boxes, which means writing into the Screen. So create_window, show_window and redraw have to take a mutable Screen&. destroy_window and pointer_changed only read, so they stay const. SdlWindows and HeadlessWindows both change their overrides to match. HeadlessWindows now draws a screen with FixedTextMeasure and FittingPictures and keeps a DisplayList for each screen it has shown. It redraws only screens it has already drawn, and forgets a screen's list when the screen is destroyed.

In this test file, the fixture's show helper returns const Screen&. That no longer binds to SdlWindows::redraw or create_window. I'll make the helper return a mutable Screen& and drop const in RedrawsOnlyWhatChanged and WindowSizeFollowsTheScale, so their redraw and create_window calls still compile. What those tests check stays the same.